Text columns from Firebird come out wrong when a column's character set differs from the connection's. Today every CHAR and VARCHAR is decoded with the connection's set, and its size is worked out from that set's bytes per character. With a declared connection set such as NONE or ISO8859_1, a UTF8 column arrives garbled and is reported with the wrong width. Text should be decoded in each column's own set, falling back to the connection's when the column has none usable. CHAR padding should be trimmed to the right width. Names like "Ñandú" and "São João" must come through intact, at the sizes the schema declares.

At present describeColumn takes the connection's ConnectionCharset and derives a String column's size as sqllen divided by that set's bytesPerCharacter. readColumn hands the FbRowContext to textValue, which decodes the bytes with context.charset. For CHAR, textValue then strips trailing spaces down to column.size, or to nothing when trimChar is set. So every text is treated as if it were in the connection's set. Firebird does send text in the column's own set when the connection is NONE. A UTF8 CHAR(90) then comes as 360 bytes. With a single-byte connection set, the code both decodes it wrongly and reports its width as 360 characters, so the padding trim keeps far too much.

The XSQLVAR already holds what I need. For SQL_TEXT and SQL_VARYING, the low byte of sqlsubtype is the character set id, and a collation may sit above it. I'll add textCharsetOf(var, connection). It returns the connection's set for anything that isn't text. For text it asks ConnectionCharset::fromId(sqlsubtype & 0xFF) and falls back to the connection when that gives nothing. The header comment should say when that fallback is expected: NONE, OCTETS and sets without a converter. describeColumn uses this for the size. I could resolve the set again on every fetch inside readColumn, but I'd rather resolve it once at describe time. So readColumn takes the resolved text charset as a separate argument, and textValue takes that charset and the trimChar flag, not the whole context. Column names are still decoded with the connection's set, since aliasname comes in the connection's set, not the column's.

FirebirdStatement then has to keep a per-column vector of charsets, filled in describeOutput alongside m_columns and passed to readColumn in readRow. A related problem sits downstream. A procedure output can be declared wider than the field it loads into, and the table should cut such texts to the field's size without splitting surrogate pairs. That work happens in the table provider and field code, not here.

A test should create UTF8 and ISO8859_1 columns and fill them over a UTF8 connection. It should then read them back through a procedure under the default connection set. It has to check that accented text survives, that UTF8 CHAR padding is trimmed to the declared character width, and that an over-long VARCHAR(60) value is cut on load.